The shared UI kit (panel frame, dialogs, regions, button colours, UI text and the rest) sits under the main window's app/ directory, yet the layer rules treat it as its own Kit layer. Its home makes it look like part of the shell, which confuses anyone reading include paths and blurs the boundary the layer checker enforces. The kit should move to a top-level kit/ directory, every include should follow it, and the layer checker and its tests should keep recognising it as Kit, separate from the app/ shell.

Right now LayerOf tests StartsWith(p, "app/kit/") before the broader "app/" prefix. Kit paths only escape being classed as Shell because of that order. The code works, but the directory layout says the kit belongs to the shell, and the layer map says it doesn't. Moving the kit to a top-level kit/ directory settles the mismatch. Tweaking the prefix rules or adding exceptions while leaving the files where they are would keep the misleading include paths. It would also keep the order trap, where anyone who reorders those checks silently turns kit files into Shell.

The move touches a lot. Every "app/kit/..." include across the panels, device controllers, the main window and the kit's own sources becomes "kit/...". In LayerOf the Kit check changes to StartsWith(p, "kit/"). Once that is done, nothing under app/ is Kit any more, and app/ maps cleanly to Shell. I should also check whether any build listing or other tooling names the old directory. That is probably true but still needs a look.

The layer tests have to move with the files. In PathsFallIntoTheirLayers, "kit/dialogs.h" should map to Layer::Kit while "app/form1.h" stays Shell. In PlantedWrongIncludesAreFound, the planted backend-to-window include becomes "kit/regions.h", and the planted kit-to-panel file becomes "kit/panel_frame.cpp". That way the checker still catches those violations under the new paths rather than quietly treating them as Shell files.